Today the runner's "-f" option accepts only a regular file. A FIFO or other pipe, such as a list produced by another program, is rejected with "cannot be read", so the list of executables cannot be streamed in. Such a list should be accepted. When its writer has not arrived yet, the runner should wait for input after the command line has been checked and before anything is attached to the target. A Ctrl-C during that wait, or while later lines are read, must end the run with a clear "interrupted" report, not hang or be lost.

Right now open_list_file calls open_regular_file. That helper opens the name with O_NONBLOCK so the open itself never blocks, uses fstat to keep the descriptor only when S_ISREG holds, and wraps it in a FILE. Anything else is closed and reported as "cannot be read". The restriction is deliberate: with plain stdio, a FIFO would either block at open or stall inside fgetc in next_list_line, and nothing could interrupt it. Lifting the restriction therefore needs a reader that can wait on the descriptor in a way a Ctrl-C can end.

I am moving that work into a List_File_Reader from the list file header. Its Open, Wait_For_Input, Next_Line and Close report an Outcome of DONE, INTERRUPTED or CANNOT_BE_READ. The global List_File becomes that reader instead of a unique_ptr with File_Closer, and the fcntl, stat and unistd includes leave this file. open_list_file keeps its checks in the same order: missing file first, then "-f may be given only once" (now asked through Is_Open), then the open. Check_List_Read turns a non-DONE outcome into a message and FATAL_ERROR. An interrupted wait reads as "<name>: the list was not read: interrupted", and a read failure keeps the old "cannot be read" line.

The wait goes at the end of Process_Args, after check_combinations. A wrong command line should be refused at once, not after the user has fed a FIFO. The wait also has to come before any attach. Ctrl-C must be held back from the start, so main_flow opens a Run_Window before User_Interrupt::Initialize, and the interrupt code gains a waiter that a Ctrl-C wakes instead of turning into a request. The reader's Wait_For_Input probably relies on that, and I need to confirm it. Reset_For_Tests must call Close rather than reset.

Tests should cover these cases. A regular file still runs its entries. A FIFO whose writer connects late is waited for and then read. A Ctrl-C during that wait gives the interrupted message and FATAL_ERROR. A second "-f" is still refused. Reset_For_Tests leaves the reader closed, so a following "-f" is accepted.